The link tests give up on any receiver after two seconds of silence. They cannot tell a C64 that is wired but busy, for example in a long tune init, from one that is not there. The link layer needs to wait longer when the status lines show a wired C64, and only the short limit when they don't. The receiver simulator today only knows "present" and "absent", so it cannot model either of these states. It should also model a C64 that shows the resting lines but does not answer, and an unplugged cable where only the port's pull-ups read. A strobe sent while the C64 is busy must not be lost.

The simulator currently has two modes. Absent returns the floating value from status() and ignores writes. Present answers, and a falling strobe edge either takes the nibble or, if stalled_, parks it in pending_/pending_nibble_ until resume(). A busy C64 needs a third behaviour: status() shows the normal resting pattern with the handshake bit as it stands, because the C64 is wired, but a strobed nibble is held instead of handled. The existing pending mechanism fits this, so in io_write I treat Mode::Busy like stalled_. The mode setter can no longer be a plain assignment. When the mode goes from Busy to Present and the sim is not also stalled, it has to hand the parked nibble to take_nibble, the way resume() does. If stalled_ is still set, the nibble stays pending for resume().

Unplugged is separate from Absent. With no cable the pull-ups read 1, and BUSY is inverted, so the status register reads 0x7F rather than whatever floating value the test chose. Writes go nowhere, so io_write ignores them as in Absent. The port hardware itself is still there. A word read at base + 1 therefore still returns the control register in the high byte for every mode except Absent, where previously only Present did. That means Busy and Unplugged both get kControlRegister.

The tests should pin down six things. In Busy, after a 0x80/0x07 strobe the status still reads 0xD0. Switching to Present takes the nibble, and the status becomes 0x50. Unplugged reads 0x7F and records no bytes from strobes. At link level, a Busy receiver is waited out to the long limit, while Unplugged and Absent give up at the short one. A cable pulled mid-wait should end the wait within the short limit. A stall that resumes within ten seconds should not count as a fault. The link's wait logic and its limit constants live elsewhere and need their own changes.